COLLATE clauses and column collations only tell case-insensitive from case-sensitive today. Any name with "_CS" or "_BIN" in it sorts case-sensitively and everything else case-insensitively. So Latin1_General_CI_AI still sees 'café' and 'CAFE' as different. A misspelt or made-up collation name is quietly accepted, and so is a family on another code page. I want the Latin1_General and SQL_Latin1_General_CP1 families honoured for case, accent and binary comparison. Names the server would reject should fail with its "Invalid collation" error 448. Other real families should be reported as unsupported rather than silently treated as Latin-1.

Right now `collationFor` lowercases the T-SQL name and looks for the substrings "_cs" or "_bin". If either is there it returns `kCollationCs`, otherwise `kCollationCi`. Those are the only two SQL collations registered besides the decimal one. Under them sits `compare(a, b, ignoreCase)`, which drops trailing blanks, walks both strings by code point and folds case when asked. There is no idea of accents at all. The substring test is also loose: a name without any marker falls through to CI, so nonsense names pass silently. Names such as Japanese_CI_AS pass too, even though the store has no way to honour that code page.

I want to parse the name into a small number first, then map the number to a store collation name. The enum in the header gives kCiAs, kCsAs, kCiAi, kCsAi and kBin, with 0 as the server default. `collationId` does the parsing, `collationName` indexes a table in the same order, and `collationFor` becomes the two composed. The first two entries stay `kCollationCi` and `kCollationCs`, so existing tables and the existing `ci`/`cs` callbacks keep their names and behaviour. The three new entries are registered through one template, `collated<kId>`, which calls `compareIn`. I prefer one template to three hand-written callbacks like `ci` and `cs`. `compareIn` is also exported so other code can compare under a chosen collation without going through SQLite.

Parsing has to match whole tokens. A bare `find("_ci")` would also match a longer token that merely starts with those letters, so `has` requires the part to be followed by the end of the name or by '_'. That keeps names like Latin1_General_100_CI_AS_SC working. BIN and BIN2 take priority and return kBin. If a name lacks both CI and CS, it is error 448, severity 16, state 1, with "Invalid collation '<name>'.". The family check comes first: a name not starting with "latin1_general" or "sql_latin1_general_cp1_" gets 448 when it has no _ci/_cs/_bin marker at all. Otherwise it throws `unsupported`, which the header describes as 40000. SQL_Latin1_General_CP850 therefore counts as unsupported.

For accents I extend `compare` with an `ignoreAccents` flag that defaults to false, so current callers are untouched. The fold happens before case folding, so a base letter keeps the case of its accented form. `withoutAccent` covers U+00C0 to U+017F with a lookup string of base letters, where '.' means "leave it". Anything outside that range is returned unchanged. That means accents on Greek, Cyrillic or later Latin blocks still count. So do letters with no single base, which the table marks with '.'. The table is the fragile part: its length and alignment against code points must be exact. kBin sets neither flag, so it behaves like CS here, with code-point order and trailing blanks ignored.

Callers of `collationFor` can now throw. Any place that resolves a collation while building a schema or a COLLATE clause probably needs a look, to make sure the error reaches the client. The comment above `registerCollations` still says "the three", which no longer holds.

Tests should pin down several things. 'café' = 'CAFE' is true under Latin1_General_CI_AI and false under CI_AS. CS_AI sees 'Café' and 'cafe' as different but 'café' and 'cafe' as equal. BIN2 is case-sensitive. SQL_Latin1_General_CP1_CI_AS still resolves to the old CI collation. A made-up name gives 448, and Japanese_CI_AS is reported as unsupported. A few table spot checks should cover U+00C0 becoming 'A', U+00FF becoming 'y', U+017E becoming 'z', and U+00D7 left alone.